The test helper that builds IP address report datagrams for the listener tests writes the MAC, IPv4 address and name at hard-coded byte offsets and sizes of its own. Those numbers can drift from the protocol's actual layout. The helper should build reports through the shared protocol encoding, so the tests exercise the real format.

Today MakeReport fills a 76-byte buffer with 0xA5, copies the MAC to offset 36, the IP to 44, and the name to 56, padding the name to 20 bytes with zeros. Then it resizes to the requested size. These constants repeat what the report listener's header also defined on its own. That header now takes its layout from protocol/address_report.h, which has kAddressReportSize and the offsets, and ReportDatagram becomes an alias of proto::AddressReport. A helper with its own numbers would quietly disagree with the codec if either side changed.

So I keep the 0xA5 filler buffer, sized with proto::kAddressReportSize, and call proto::PutAddressReport with {mac, ip, std::string(name)} into it. The filler outside the fields is still there for the listener to ignore. The later resize still gives short or long datagrams.

I still need to check that PutAddressReport writes only the three fields and zero-pads or truncates the name, as the old loop did. Otherwise the filler test and the name-cut tests change meaning. The existing listener tests should pass as they are. A decode of MakeReport output should round-trip mac, ip and name.